Users want to clean values already in memory, such as a list, a NumPy array or a pandas column of str or bytes, through the Dask part API. Today parts can only be loaded from list files. Each entry's removing step and reason should also be returned, so results can be lined up with the input rows.

Right now `readValues` and its `Values` struct live in an anonymous namespace in this file. That is fine for the in-memory cleaning entry points here. But the Dask bindings in another file now need the same reading behaviour for a new `from_values` on `Part`. That behaviour covers any iterable, a TypeError for a whole str or bytes or for other items, and views kept alive by `held`. Copying the reader would let the two drift apart on edge cases, such as what counts as text and the error wording that uses `what`. So I'm taking `readValues` out of the anonymous namespace and moving the struct and its comment into the shared header, next to `throwFailure`. The anonymous namespace then starts just after it, so helpers like `newValue` stay internal.

The header needs `<cstdint>` and `<string_view>` for the struct. The caller must read the values while holding the GIL, and `held` has to outlive the views while `Part::fromTexts` copies the bytes. Tests should check that values from a list or tuple build a part numbered from `first_line`. They should check that a lone str is rejected and that `verdicts` gives None for kept entries.